The message bar styles its own text with a hard-coded stylesheet (white-on-accent colour, 14px) and paints its rounded background with a literal 8px radius. Everything else is moving onto shared theme fonts, colours and radii, so the bar should take its text font, text colour and corner radius from the theme. That keeps it consistent with the rest of the app and lets callers restyle its label without fighting a stylesheet.

Right now the MessageBar constructor calls setStyleSheet on m_label to set the colour to AppColors::onAccent, the font size to 14px and a transparent background. A stylesheet font-size probably takes precedence over a later setFont, which matters because AssessmentTakingScreen finds the label and calls setFont on it for its bold hint style. I'll drop the stylesheet. The label gets AppFonts::font(TextRole::body), the same role main now passes to QApplication::setFont, and Look::setTextColor with onAccent. Then a caller's setFont should win. I'm assuming Look::setTextColor doesn't paint an opaque background. That needs a look, because the stylesheet used to force a transparent one and the bar is WA_TranslucentBackground.

In paintEvent the foreground rounded rect now uses Radius::sm instead of 8. The shadow rect just above it still uses a literal 8, 8, and I'm leaving that alone. It only stays matched if Radius::sm is 8, which I should check in metrics.h. The includes for app_fonts, look and metrics need adding. A test should confirm the label still renders in onAccent on a transparent background, and that a font a caller sets after construction sticks.